The `time` command refuses to set a time or rate when the time multiplied by the rate overflows, for example a time of 1e308 s at 24 frames per second. Users want any finite time and any finite rate accepted on their own, without this extra refusal, alongside the similar loosening planned for `pool`.

Right now `run` checks three things in order. First it refuses a frame that gives no finite time at the rate. Then it works out `seconds`, which is the new `-seconds` value if one is given and `oldSeconds` if not, and it fails with "past the largest frame number" when `seconds * fps` is not finite. Only after that does it handle `fps`. That second check rejects values that are each finite and valid, because the two together overflow. I am dropping that check and keeping the frame-to-time check just above it. The frame-to-time check guards input that really cannot be turned into a time, while the dropped check guards only a product.

Dropping it also drops the `settingSeconds` and `seconds` locals, so I need to confirm nothing further down relies on them. The seconds branch probably parses its own value. The Undo test that expects errors on lines 2 and 4 now contradicts the new behaviour and has to go. The `pool` type-name refusal and its RealTimeNode test are being removed at the same time, together with the unused `<algorithm>` include.